Thread creation is done through free functions in the platform layer, so callers and tests cannot swap in a different implementation. Thread spawning should go through a replaceable process-wide interface, so that code which starts threads can be exercised without real OS threads.

Today `run_on_thread_with_stack` builds a pthread with an explicit stack size and reports whether it started. `start_thread` wraps `std::thread` and calls `panic` with "failed to spawn thread: " when a `std::system_error` is thrown. Callers such as the app's `run`, `UpdateService::downloadAndInstall` and `seed_data_dir` call these free functions directly, so nothing can stand between them and the OS. Other platform helpers probably follow the same move, as file moves do with `system_files()`. I keep both behaviours unchanged: a final `PosixThreads` class inside the anonymous namespace implements `Threads`, and `process_threads()` returns a function-local static instance.

I am not adding constructor injection through every caller for now. An accessor keeps each call site a one-line swap. The `Threads` interface itself probably still needs declaring in the header. The test should still pin down two things. When no thread can be made, `start` ends the process with code 101 and the spawn-failure message. In the same situation, `run_with_stack` returns false rather than aborting.